A description saved by "show" as JSON, which now marks an erased list with an "erased" entry in its crc object, should be accepted again by the commands that read descriptions. Today that entry is probably refused as an unknown key. Assigning a field of a list whose checksum is bad quietly swaps the list's other fields for defaults. A description that leaves a list out also rebuilds that list instead of leaving it alone. The result should be that an assignment changes only what it names, and that lists a description omits are left untouched.

Right now m_read_crc walks the items of a list's crc object and skips only "computed" and "valid"; any other key goes on to the checks that follow, which probably reject it. The JSON form of show now adds "erased": true for an erased list, so a show-then-create or show-then-write round trip would fail on that key. "erased" is informational in the same way "computed" and "valid" are, so the fix is to skip it with them. The list's real state is still worked out from its bytes, not from what the description says.

The bigger problem is in m_apply_assignment. With oq_Rebase set, which m_apply_assignments always passes, the first assignment to a list whose stored checksum differs from the computed one calls m_list_defaults rather than m_list_load. So "write" with a single assignment on a damaged list throws away every other field and writes defaults in their place, with no warning. I don't want to keep this as an option. It is the only caller that passes true, and the write path is taking on its own rule that refuses a write which would keep unproven fields of a damaged or erased list, with a fresh start available for people who really want defaults. So I am removing the parameter. The first touch of a list always loads its bytes, whatever the checksum, and the comment above the function says so. Deciding whether those bytes may be written is then up to write's checks, not a silent reset here.

In m_apply_description, a list the document does not mention is currently passed to m_create_list as an empty object. That probably builds it from defaults and so overwrites whatever gc_Image held for it. I am calling m_create_list only when the document contains the list's name. Lists the description leaves out then keep whatever gc_Image already holds: the unit's present content, or probably whatever base the fresh start sets up. The q_Valid computation stays where it is, because it is still passed to m_create_list for the lists that are present. I still need to check that "create" seeds gc_Image with defaults before it calls m_apply_description, since it may have relied on the empty-object path.

Tests should cover several cases. A show --json output that contains "erased" must read back without error. An assignment on a list with a bad checksum must leave that list's other fields as they were in its bytes, not as defaults. A description missing a list must leave that list's bytes unchanged. And a description without any lists at all should still succeed.